When the admin switches to another clinic's server while the active-calls window is open, the window keeps showing the old clinic's list. Its confirm button would then stamp whatever calls in the new clinic carry the same numbers. The list should follow the server switch, and ticks made on the stale list must never be confirmed.

Today TfrmDAVUActiveCalls::connectionRestored only reloads when nothing has been loaded yet. After a switch of server the table still holds the previous clinic's rows, and BitBtn1Click sends one UPDATE for the ticked call numbers. On the new server those numbers name unrelated calls. The base window can now remember which server filled the table, so I use loadedFromAnotherServer(). In connectionRestored I also call firstActivation() when the table came from the other server. In BitBtn1Click I check before asking the yes/no question. If the list is stale I show a hint saying the server has changed, refetch, and return, so the user ticks again on fresh rows.

Simply clearing the ticks would not be enough, because the rows themselves are wrong. Checking only in connectionRestored would leave a window open if the click comes before the reconnect.

A test should switch servers with the window loaded and click confirm. It should then check that no UPDATE reaches the new server and that the list is reloaded from it.